The item browser and the OPC page show only item names. An engineer cannot see an item's data type, whether they may write it, or its present value without trying it. On a UA server, asking item by item would mean one round trip per item, and a branch can hold a thousand items or more. Items the program writes to could also turn out to be read-only only after the engineer relies on them. I want the UA client to report each item's type, write access and value for a whole list at once. Unknown or malformed IDs should say why.

Today the UA client learns about a node lazily, one node at a time. `AccessOf` reads AccessLevel and UserAccessLevel in one small Read and caches the answer in `link.Accesses`. `WriteTypeOf` fills `link.DataTypes` in the same way. Both exist so that a write knows what it may do. Nothing reads type, access and value together for many nodes. The new `DescribeItems` on `OpcClient` asks for exactly that: facts for a list of item IDs, in order, in as few requests as possible.

I batch by node. Each node needs four attributes: DataType, AccessLevel, UserAccessLevel and Value. I put up to `DescribedNodesPerRead` (250) nodes into one Read. That keeps a request well inside what servers accept in one operation, and a 1500-item branch still needs only a handful of requests. The access logic should not be duplicated, so I pull the level arithmetic out of `AccessOf` into `AccessOfLevels`, which takes the two data values. `AccessOf` then caches the result only when it is not Unknown. That matches today's early return, which caches nothing for an unreadable level. Because the batch has already paid for both answers, it also primes `link_.Accesses` and `link_.DataTypes`, so a later write does not read them again. The data type is the built-in one when DataType names one; otherwise it is the value's type, as `WriteTypeOf` decides. `DataTypeOf` moves above these helpers.

Non-built-in data types have no name I can give locally. I collect their node IDs in a map and read their DisplayName in one extra Read, applying each name to every item that uses it. If that Read fails, the types simply stay unnamed, because it is not worth failing the whole description over. If a name comes back bad or is not localized text, I fall back to the formatted node ID.

The edge cases need care. An ID that `ParseNodeId` or `Resolve` rejects with `invalid_argument` gets the status "BadNodeIdInvalid" and is left out of the Read, so the batch indexing covers only resolved nodes. A `UaServiceError` on a batch marks every item in that batch with the error's status name, and the rest continue. A short reply must not overrun the buffer, so the loop stops when the next set of four values is missing. A bad Value status becomes the item's Status. A bad DataType status is reported only if nothing earlier set one.

Values that are not numbers still need something readable. A new `ValueTextOf` helper handles them. Arrays show their length, ByteStrings their size, and localized text, qualified names, node IDs, DateTime and StatusCode values their text. A structure shows a marker. An empty non-string value shows its type name in parentheses, or "no time" for a DateTime. Text is cut at 80 bytes, stepping back off UTF-8 continuation bytes so no character is split.

Not connected returns default facts. The whole call holds `link_.Mutex`, because the interface says a network client may be called from a browsing thread of its own. Other backends need their own overrides; the local client probably does too. The tests should check MV as ReadWrite and U as ReadOnly with TypeName "Double". They should check the Types branch: Fixed as a double 42.5, Text as the string "abc" that is not a number, and Boolean named "Boolean". The 1500-item branch should come back complete and in order. Finally, an unknown ID should report "BadNodeIdUnknown" and a malformed one "BadNodeIdInvalid" with Unknown access.